The write-off records code spells out the book state "核销" as a literal inside its SQL. This happens in the query that lists books still awaiting tax cancellation, and again in the guarded update that stamps the tax cancellation date. Elsewhere in the bills modules the book states are being moved to the shared stock definitions and bound as parameters. Keeping a private copy of the state text here means the two could drift apart without anyone noticing, and cancellation would then quietly find or stamp nothing. This code should use the shared state value, and its behaviour should stay the same.

Right now cancellableBooksSql builds a WHERE clause that checks k.状态 = '核销' directly. Its optional type filter appends " AND k.票据类型编号 = ?", and cancellableBooks fills in the values itself, adding only the type code when one is given. In cancel, the stamp statement updates 票据入库单 only where 税务注销日期 IS NULL AND 状态 = '核销'. It runs with the day and the book number, and if the affected row count is anything other than 1 it reports CancelResult::Changed. So this one file holds the state text in two places, while the stock module holds its own named constants for states.

I'll replace both literals with a placeholder and bind BillsStock::WrittenOff, which means including bills/stock/BillNumbers.h. Placeholder order matters here. In the listing query, the state placeholder comes before the optional type placeholder, so the state value has to lead the list. To keep that rule in one place, I'll split the value building into cancellableBooksValues(typeCode). It starts from WrittenOff and appends the type code only when the type code is non-empty. That also lets a test compare the SQL and its values directly, the way issuedBooksValues already pairs with issuedBooksSql. In the stamp statement the state check sits last, so it gets bound after the day and the book number.

I'm choosing binding over pasting the constant into the string because the neighbouring code goes the same way: the Untouched condition in the stock code, its insert statement, and issuedBooksSql all bind their state now. Binding also keeps quoting out of the SQL text.

I still need to look at the part of cancellableBooksSql after the type filter, where the latest issue line and write-off record are joined. If that part adds any placeholders, the value order has to match. Tests should check that cancellableBooksValues returns just WrittenOff for an empty type and WrittenOff followed by the code otherwise. They should check that the number of '?' marks in the SQL equals the number of values for both forms. And they should confirm that cancelling a book whose state is not WrittenOff still returns Changed.